The keyboard menu test that walks the main menu and settings by keys alone assumes the music and sound sliders start at particular values. When an earlier test in the same process has changed the volumes, the expected slider values and system volumes no longer match and the test fails. The test should pass whatever volumes it starts from, and it should not leak volume changes into tests that run after it.

Right now the test presses keys on the settings controls and then expects the music slider at 0 with `ovix_System::getVolume(0)` at 0, and the sound slider at 9 with volume 90. Those numbers only hold if the sliders begin where a fresh process puts them. The volumes live in `ovix_System`, so they carry over between games in one process. If an earlier test moved them, the arrow steps land somewhere else. The music expectation of 0 may still hold, probably because it bottoms out, but the sound expectation of 9 depends on where the slider started.

I'll record both volumes before touching anything and set both sliders to 5, a middle value, so each arrow step has room to move either way. With that start the sound step ends at 4 and volume 40, so I'll update those expectations. The music expectation of 0 stays as it is. Once the test is back on `game_MainMenuScreen`, I'll put the recorded volumes back with `ovix_System::setVolume` so later tests see what this one found. One option is to rely on test order or reset globals in a fixture, but a fixed start inside the test is more direct. One weakness: the restore runs only if the test reaches its end, and an earlier ASSERT failure would skip it.